The period window lays out its own Exit button and its grid-over-command-row arrangement by hand. Other grid windows build the same thing, and some already use the shared command-button helper. The period window should build its Exit button and layout the same way as the other grid windows, so they stay consistent and the duplicated setup goes away.

Right now TfmPeriod creates a bare QPushButton named BitBtnExit with autoDefault off. It then builds a horizontal row with a stretch and the button, and puts that row under m_grid in a vertical layout where the grid has stretch 1. TfmPartyOpening and ReferenceGridForm repeat that same layout code. They already use commandButton from windowcontrols.h, though. I'll add one shared helper there, gridWindowLayout, that builds the grid-over-Exit-row layout on the window and returns the command row. ReferenceGridForm keeps that row in m_commands so it can add more buttons beside Exit. TfmPeriod ignores the return value.

Switching TfmPeriod to commandButton depends on that helper doing what the hand-built button did: set the object name and turn autoDefault off, so Enter still never presses Exit. That needs a check in the helper. Once nothing in the file uses QHBoxLayout or QVBoxLayout directly, those includes can go, and windowcontrols.h has to include QVBoxLayout. The call that sizes the window from the header length needs no change. A test should pin down that Exit keeps its object name, sits at the right under the grid, and is not auto-default.